Several test files define file-local helpers with the same generic names: a few error-catching helpers called ErrorOf or ErrorText, Read, Rms, and a ProcessedById that is written out twice. When the test sources are compiled together, for example merged into one translation unit, these helpers collide and the build breaks, even though each one is fine alone. I want every test helper name to be unique across the suite, and identical helpers to be shared, so the combined build works. No test may change what it checks or how it passes.

In this full-run test file, the helper `ErrorOf` takes a callable, runs it, and returns the text of the runtime error it throws, or an empty string when it returns normally. It is used throughout: the cancel-at-every-progress-point test, the too-short-for-FFT test, the unresamplable-track test, the missing and unusable profile tests, the add-on exception test, the limiter oversample-factor checks, and the invalid-sample test. The profile-creation tests have their own file-local `ErrorOf` with the same idea. There it takes a `std::function` and returns "(no error)" on success. The resampler tests have an `ErrorText`, the parameter tests a `Read`, the piece-splitting tests an `Rms`, and two add-on test files each define the same `ProcessedById`.

Each of these is fine in its own translation unit. Once the sources are compiled together, which is probably a unity-style or single-file build, same-named helpers become redefinitions or ambiguous overloads. Two `ErrorOf` functions with different parameter types and different success strings are the worst case. A call could quietly bind to the wrong one, and then an `EXPECT_EQ(..., "")` compares against "(no error)".

Where helpers are truly identical, I want one copy. `ProcessedById` moves into the shared single-add-on support header as an inline function, next to `ProcessedBy`. That header then needs the add-on registry header for `CreateProcessor` and `<memory>` for `std::unique_ptr`. The profile-creation helper moves to a shared `ErrorText` in the test support folder and keeps its "(no error)" result. Because that name is now shared, the resampler's local `ErrorText` has to become `ResampleErrorText`. `Read` becomes `ReadParameter` and `Rms` becomes `SignalRms`, since both are too generic to leave file-local in a merged build.

For this file, switching to the shared helper looks tempting, but its success value is "(no error)" while every expectation here uses "". One check is `RunErrorOf([&] { run(0, 3); })` equal to "", and `EXPECT_NE(..., "")` on the unresamplable tracks depends on it too. Rewriting all those expectations would change what the tests say for no gain. The helper here is also a template over the callable, not a `std::function`. So I keep its body and behavior exactly and only rename it to `RunErrorOf`, which says it is about engine runs. Every call site gets the new name. A few lines then run past the formatter's width and need rewrapping, for example the unusable-profile `EXPECT_EQ` and the `EXPECT_NE` with its trailing "".

Edge cases are mostly about semantics surviving the rename. The cancel test still expects exactly "Processing cancelled". The invalid-sample test still compares a prefix with `substr(0, c.error.size())`. The memory-exhaustion case still expects "Not enough memory to process this track". None of this depends on the helper's name, only on it still catching `std::runtime_error` and returning "" on success, and I leave that unchanged. I should still look through the rest of the suite for other generic file-local names that a merged build would expose.

No new test is needed, because behavior must not change. The check is that the suite compiles both separately and combined, and that every existing expectation passes unchanged. That especially covers the empty-string success cases here and the "(no error)" cases in profile creation, which together show that the two helpers stay distinct.